The control tests hand tavo_request_post and the queue helper a const MAC string, cast to non-const, as the request's target context. A queued request now takes ownership of that context and releases it later. A borrowed literal or stack string cannot be released, so the tests break. The tests need to pass owned copies that the request can free, with no leak when posting fails. One expected warning for the FASTCON status case also has to change: the test should expect the multi-switch sync message that the code now emits.

Today the status tests pass `const_cast<char*>(mac)` straight into tavo_request_post as the ctx argument. The shared queue_request helper does the same with `r.ctx`. That was fine while the request only borrowed the MAC. Ownership of the ctx is moving to the queued request, which will free it once processed. Under that model, handing over a pointer to a string literal or a test-case field means freeing memory that was never allocated. So every call site has to give the request its own heap copy.

I'm using strdup on the MAC at each call site. I'm not changing the request API to copy internally, because ownership transfer is the contract the queue now relies on. The subtle case is failure. If the post or queue call returns nonzero, the request was never queued, so nobody else will free the copy and the caller must. In the lambda in BinaryStatusOfEverySizeIsKeptWhole and in queue_request, I keep the copy in a local, check rc, and free on error. In queue_request, ctx may be null (Bluetooth sends carry no target), so I only duplicate when it is non-null. free(nullptr) is harmless on the failure path. In the JSON status test the call sits inside ASSERT_EQ expecting 0, so I pass strdup(c.mac) inline. A failed assertion leaks only in a test that has already failed.

Separately, the expected warning for the FASTCON case becomes "event_mulSwitch_status_sync : no lighting module", to match the text the code now prints. These tests should still pin down that the data is stored whole, the published class, and the firmware id refresh. They should also pin down that nothing is double-freed once ownership moves.